The plan drawing code can only put text at a given point. The drawings also need one line placed inside a rectangle the way DrawTextW does it: left, centred or right, top, centred or bottom, with an optional end ellipsis and clipping. The centred footer version label is an example. The EMF interop page should also carry such a text so that real readers are checked against it.

Today `drawPlanText` writes one ExtTextOutW record at a point, using the selected font and its measured advances. There is no way to lay a line out inside a box, so footer labels like a centred version string cannot be drawn. I am adding `drawPlanTextInRect` next to `drawPlanText`, along with the DrawTextW flag values the drawings use. It measures the text with `textExtent` and offsets the x and y from the rectangle. With the end-ellipsis flag it shortens the text from the end, one code unit at a time, until the text plus "..." fits. It never splits a surrogate pair. It passes the rectangle as a clip unless the no-clip flag is set. It returns the text it actually drew, so tests can check it.

In the interop test I add a centred, vertically centred, unclipped "V7.3" in a footer rectangle. That raises the expected ExtTextOutW count from 1 to 2. I also update the scene comment. The unit tests should pin down, for each flag combination, the reference point, the clip option and the shortened text. That includes text that fits exactly and text with a pair that must stay whole. They should also check that a null drawing yields nothing.